The fuzz target for IniFile checks only that a single write on arbitrary file contents leaves every other key's value unchanged. Callers now batch several writes into one transaction that reaches the file only when it commits. Saving macros, saving the group list and applying settings all work this way. The fuzzer never exercises that path. We want it to also check, on the same arbitrary input, that batched writes leave the file's bytes alone until the commit, are readable back during the batch, and after the commit change nothing except the keys written.

Today the target builds an IniFile from the fuzz bytes and snapshots every section, key and value. It writes one key into a chosen section, then re-reads every entry except that key and aborts on any mismatch. Reading never fails, so this is a no-crash check as well as a no-collateral-damage check. IniTransaction is the new way callers make several changes at once, so the fuzzer is the natural place to pin its guarantees against hostile file contents.

I extend the existing test instead of writing a separate target, so the transaction starts from the file state the first write produced. That state is the hard case: an arbitrary file that has already been edited once. I take a second snapshot, afterOne, and also keep the raw bytes through a small bytesOf helper that reads the file in binary mode. Inside a scope I open an IniTransaction on the path and check ok(). I make two writes through the plain IniFile API: VEL_FUZZ_A goes into the existing fuzzed section, and VEL_FUZZ_B goes into a fresh section, VelFuzzNew. Going through IniFile.writeString, not setValue, tests that ordinary writes route into the open transaction. A readString of VEL_FUZZ_B must already return "b", because reads see pending changes. The file's bytes must still equal the saved copy. Then commit() must succeed.

After the scope, both new values must read back, and every entry in afterOne must be unchanged. The exceptions are VEL_FUZZ_A in the fuzzed section and anything in VelFuzzNew, because the fuzz input may itself contain that section name and its keys could legitimately change. Comparisons use equalsIgnoreCase, like the first loop, since section and key matching is case-insensitive. The read lengths of 4 are enough for the one-character values.